When the agent runs under an address-space limit, such as prlimit --as or a container's, it dies early. glibc reserves a large region for each malloc arena it creates, and those reservations alone use up the limit. The agent should bound its arenas so it can live within such limits, but it should leave alone any arena setting the operator has already made.

The header today only offers ReturnLargeBlocksToSystem, which fixes the mmap and trim thresholds through mallopt. Nothing limits how many arenas glibc creates. glibc makes up to 8 arenas per CPU, and each one reserves 64 MiB on 64-bit, so with several threads allocating at once the virtual size grows far past what the agent actually uses. A small fixed count of 2, applied once at the start of main through mallopt(M_ARENA_MAX), keeps that in check.

An operator may already choose via MALLOC_ARENA_MAX or GLIBC_TUNABLES. Parsing the tunables string would be fragile, so if either variable is present at all I return false and change nothing. I also return false when mallopt refuses. The caller in main still needs wiring up, and I'll take a look at it. The test should set each variable and expect false. Then it should bound the arenas, hold 16 threads with live allocations at once, and check that malloc_info lists at most the limit.